The sound output check needs two calls that tests must fake: one asking whether the output works and one that tries to open a device. The audio output now keeps retrying on its own, so the check should only report why sound cannot be played, empty once it can. The test fake must match that narrower contract.

The fake currently implements two overrides. outputWorking() reads an atomic flag, and tryOpen() counts attempts and returns a canned problem. It guards its state with a mutex because tryOpen was presumably called from the readiness worker thread while the test set failures and read tries() from its own thread. Now the interface is a single const problem(). The audio output itself implements it: it is handed over as the check after requestOpen(), it keeps retrying, and it reports the reason until it opens. So the fake only has to return a settable string.

I am dropping setWorking, tries() and the mutex. Whether problem() is ever read off the GUI thread still needs a look in ReadinessChecks::watchOutput, which no longer takes the wall second. If it is read off that thread, the guard has to stay. Tests that asserted on tries() or on setWorking must be rewritten to set a problem and check the warning that follows. Pacing the retries now belongs to the AudioOutput test, which waits for the bad-driver reason and then for the reopen.